A parked or set-aside line whose move fails is dropped from the module-wide record once it can be marked in place, so a restarted worker never retries the move and its failure line is lost. Such lines should stay recorded, with their change, until moved.

Right now the comment on UnsendableLines says it holds lines that were delivered, parked or set aside but "neither changed nor marked in place", because the disk refused both. That fits delivered lines: once marked in place, they are known to be done and need nothing more. A parked or set-aside line is different. Being marked in place only stops it from being sent again. Its move still has to happen, along with its failure line. Since the map already keeps a Pending value per Trid (kRemove, kPark, kSetAside), the record is the natural place to remember that outstanding move across a worker restart.

So I keep parked and set-aside entries whether or not the marking worked, and drop delivered ones only when marked. The comment has to say this. The insert and erase paths elsewhere probably need a look to match it. A test should park a line, fail its move, let the marking succeed, restart the worker, and check that the line is neither resent nor left unmoved.